The scheduler clock tests read the shared clock globals, g_current_time and g_schedule_flag, as plain variables. The clock thread writes those globals at the same time. Under ThreadSanitizer this shows up as data races in the test code, not in the code under test, and the noise hides real reports. The tests should read these globals in a way that is race-free, so the suite runs clean under TSan.

The test for the clock thread starts the clock and then reads g_schedule_flag and g_current_time directly. It also polls g_current_time in a loop with usleep until the time reaches first + 1, for at most 300 iterations. The clock thread updates these values with atomic stores, so a plain read on the test side is an unsynchronized access to the same memory. That is a data race as far as ThreadSanitizer and the memory model are concerned. It is also why the polling loop could, in principle, be optimized into reading a stale value.

I will add two small helpers, one per global, in the anonymous namespace. Each uses __atomic_load_n with __ATOMIC_ACQUIRE, and every read in this test goes through them. I won't change the globals to std::atomic, because that would touch the production declaration and its C callers. Matching the writer's atomic builtins is the smallest consistent fix. The same read of g_current_time in the pthread timeout test needs the same treatment. Separately, the test that deliberately misuses a mutex should skip under __SANITIZE_THREAD__, since TSan flags that misuse on purpose. The assertions themselves stay the same: the flag is zero before start and nonzero while running, the clock follows the wall clock past a second boundary, and stop is idempotent.